When a user types a wrong password for an encrypted member, the encryption's check occasionally accepts it. Extraction then produces garbage or reports the member as damaged. A newly typed password should only be accepted once it actually reads the member correctly. Otherwise the user's other answer should get a fair try.

Today Open tries the remembered password first and otherwise asks, up to kPasswordQuestions times. It returns a MemberReader as soon as construction does not throw ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD. The traditional encryption check lets about one wrong password in 256 through, so a wrong answer can open the member and only fail later on CRC or inflate. A typed password may also be the first of two forms of what the user entered. So for a password just asked, I read the member whole once in a separate reader. If that reading fails with ZIP_ER_CRC, ZIP_ER_COMPRESSED_DATA, ZIP_ER_ZLIB or ZIP_ER_INCONS, I hold that failure and try the next answer. If the next answer fails the same way, the member is reported damaged and the second failure is thrown. Any other error still propagates unchanged.

A remembered password skips this full read to avoid the double cost. If questions run out while a data failure is held, that failure is thrown rather than the bad-password report. Tests should cover a wrong password that passes the header check, a correct second form, and a genuinely corrupt member.